When a conversion registers a new class name and gives it a new code, the output line carries that code with a leading blank, for example "  6,  15.20, 6,鏡肌,  ,". A later run reads the same code back from the table without the blank, for example "  6,  15.20,6,鏡肌,  ,". The same input therefore gives different output bytes on the first run and on every later one. A run that has to be repeated, for instance after an interrupted conversion, must produce exactly the files an uninterrupted run would have produced. The output should carry the code in the form later runs read back.

In LookUpClasses, the add lambda formats the next free code with RightField(NumText(next), 2). For a single-digit code this gives a blank-padded " 6". It assigns that padded text straight to the caller's code, and it builds the appended table line from the same padded value. The table line has to keep its fixed-width field, because the table format expects it. Reading the table on a later run evidently trims that field, since the existing tests already expect "6,鏡肌" on the second run. So the first run writes " 6" and every later run writes "6". The outputs drift apart, and a conversion resumed after a kill can't match the bytes of a clean run.

One way to fix it is to make the reader keep the padding. That would alter every code already read from existing tables and every output that depends on them, so it is the wrong side to touch. Instead I keep the padded text for the table line and give the output Trim(tableCode). The table bytes stay exactly as they are now, and only the freshly assigned code changes shape, to match what the lookup path returns. Two-digit codes have no blank, so for them nothing changes.

Tests that pinned the padded form need new expectations. In the strata CLI tests, R34 line 5 becomes "6,鏡肌" on the first run, and the awkward-names R31 lines become "7,ｶﾞﾗ" and "8, CM". The second-run checks should then compare the whole file against a copy saved after the first run, not single lines, so any remaining difference between first and later runs fails the test. The layer-class tests that expected " 8,新岩種" and " 1,甲, 2,甲" in the output need the trimmed forms as well, while their table lines keep the padding.

The stronger guard is a crash-point test. It kills the conversion at every counted file operation, snapshots the disk at that moment, checks that the tables are whole, converts again, and requires the files to equal those of an uninterrupted run. For that, FaultEnv needs a hook that runs at the failure point before it throws, so the test can copy the files as a killed process would leave them.